Damaged or hand-edited Lottie clip files cause trouble. When the JSON is cut off or malformed part way through, the animation library keeps whatever it had already built, and that memory leaks. When a clip reports an absurd size, frame count or frame rate, for example a negative size read back as a huge unsigned number, it gets accepted as a real clip. Very long playback times or disco-light times can also overflow the frame and sparkle arithmetic. Broken clips should simply be rejected, and timing maths should stay defined for any input, so one bad file cannot leak memory or misbehave at render time.

Right now `ClipAnimation::fromJson` only refuses empty text. Everything else goes straight to rlottie, keyed by the cache key plus a digest. rlottie builds its model as it reads, so when the JSON goes bad part way through, what it has built so far is leaked. I don't want to fix that inside rlottie. Instead I'll run the bytes through `QJsonDocument::fromJson` first and return null if the document is null or the parse error isn't `NoError`. That costs an extra parse on every call to `fromJson`, even when rlottie already holds the parsed model for that key. It also means rlottie only ever sees text that parses; semantically wrong Lottie can still get through.

After parsing, the check is just w and h nonzero, totalFrame nonzero and frameRate > 0. rlottie gives negative sizes back through `size_t`, so they show up as enormous values and pass. I'll add upper bounds: each side at most 16384, at most 1 << 20 frames, and a rate that is both > 0 and <= 1000. I write the rate test as !(rate > 0) || !(rate <= 1000) so that NaN fails both comparisons and is rejected. The limits are generous on purpose, so no real clip should hit them.

For timing, `frameAt` already rejects non-finite or non-positive seconds, but seconds * frameRate can still overflow to infinity. fmod of infinity is NaN, and casting that to int is undefined, so I'll return 0 when the floored frame isn't finite. In `applyDiscoLight`, int(floor(t * 6)) overflows for large t, and for non-finite t it is undefined. The tick only picks a sparkle pattern, so I'll use 0 for non-finite t and wrap the count with fmod by 1 << 30 before converting. That keeps sparkles unchanged for normal run lengths.

Tests should cover:
- JSON that is truncated mid-document is refused.
- Clips with oversized or negative sizes, too many frames, or a zero, huge or NaN rate are all rejected.
- `frameAt` with a huge finite time returns a valid frame index.
- The disco light handles infinite and very large t without crashing.